The "pick which flights to keep" step for a log holding several flights works differently depending on where it is triggered. Copying a selection, saving from a command-line run and saving a competition check-in each ask in their own way. A competition check-in even asks during a hidden run or with NOSPLIT. All three should behave the same, and NOSPLIT and hidden runs should be respected everywhere.

Right now CommandLineRunner::SelectPartsToSave builds its own SplitLogRequest. It lists the parts newest first and maps the chosen rows back with parts.size() - 1 - pos. It returns early when run_.noSplit or run_.hidden() is set. SaveCheckIn repeats the same lambda but only skips it for how.keepAllParts, so it prompts even in hidden or NOSPLIT runs. CopySelectedTrackPoints has a third copy built on TrackPartChooser, with the hidden/NOSPLIT rule inside it. I'll move that body out into a public AppState::SelectPartsToKeep that takes the points by reference. CopySelectedTrackPoints, the runner and SaveCheckIn will all call it, and I'll delete the two lambdas rather than keep them in step.

There are subtle points. The runner used to skip SelectTrackParts entirely when no prompt was due. Now that call still runs, with a chooser that keeps everything. I need to confirm that this leaves the points unchanged, and that hiddenRun() and cmdRun_->noSplit mean the same as run_.hidden() and run_.noSplit. Empty input still returns early. Tests should check three things. A hidden or NOSPLIT check-in never calls ChooseSplitParts. A hidden or NOSPLIT command-line run keeps every point. Row positions still map in reverse to the right parts.